The CLI's module log still takes its UTC timestamp from Qt, while the rest of the command-line side is moving off Qt to an Asio event loop. The timestamps in written records should stay ISO 8601 UTC ending in 'Z', with no Qt dependency.

Today utcNow() returns QDateTime::currentDateTimeUtc() formatted with Qt::ISODate, so this file pulls in QDateTime only for that one call. The other CLI pieces are dropping QCoreApplication, QEventLoop and QTimer in favour of a platform event loop. That makes this call one of the last reasons the module log needs Qt. I plan to build the string with std::chrono's C++20 calendar types. I floor system_clock::now() to seconds, split it into days and a time of day, and read the year-month-day and hh_mm_ss parts. I format them with snprintf as YYYY-MM-DDTHH:MM:SSZ. Qt's ISODate for a UTC time gives the same second-resolution form with a trailing Z, so records probably keep their shape.

Flooring to seconds first keeps fractional seconds out of the output. Flooring to days also handles times before 1970 correctly, though that will not happen here. system_clock is taken as UTC, which C++20 guarantees. The casts match the format specifiers, so the output is the same on every platform. The 32-byte buffer holds the 20-character result with room to spare. The stations test already checks that each record's "time" ends in 'Z'. A stricter check against the full ISO pattern would pin the format down better.